The area-against-z plot that `-plot` writes as a PNG has two bare axes and a curve. It has no tick marks, no numbers and no axis titles, so the picture gives no sense of scale: a reader cannot tell what z range or what areas the curve covers, or in what unit. The PNG should show round tick values along both axes and titles naming the quantities and units, such as z in mm or in and area in mm² or in². Its scaling should match the Layer Report dialog, so the two pictures of the same report agree.

Today `PlotLayerAreas` fills the image white and draws the z axis and the area axis inside a fixed `LAYER_PLOT_MARGIN` of 40 pixels on every side. It joins the layers' points in blue and marks the faulty layers with 7 × 7 red squares. Each point comes from `LayerPlotPoint(report, i, width, height, …)`, which scales into that box on its own. Nothing in this path knows about ticks, labels or units, and the PNG writer has no way to draw text at all. That is why the output has no scale.

The header now describes a shared frame. `LayerPlotFrame` takes the report, the display units, the box size and a set of margins. It fills a `LAYER_PLOT` with the plotting rectangle, the ranges, the z and area ticks with their labels, and the two titles. The dialog is moving to it. I want the PNG to use the same frame, not a second copy of the scaling. Then the tick positions and `LayerPlotPoint(p, L, …)` come from one computation, and the PNG and the dialog cannot drift apart. So `PlotLayerAreas` gains a `units` argument, and `RunLayerReport` passes `viewConfig.units` for it. The fault-marking loop becomes a loop over `LAYER_FIGURES`, because the new point function takes a layer, not an index.

The dialog draws text with the toolkit font manager, but the PNG is a raw RGB buffer, so it needs its own small renderer. I'll add a 5 × 7 bitmap font drawn at 2× through `SetPixel`. It only needs the characters the tick labels and titles can contain: digits, '.', '-', the parentheses, the letters of "z", "area", "layer", "mm" and "in", and 0xb2, the ISO 8859-1 superscript two that `areaTitle` carries. Any other character advances the pen and draws nothing. A full font or a dependency would be out of proportion for labels built from a closed set of strings. `TextWidth` drops the trailing one-column gap so that centring and right-alignment land on the tick.

The placement follows the dialog's layout. Z ticks hang below the bottom axis with their labels centred under them. Area ticks reach left of the axis with right-aligned labels, centred vertically on the tick. The z title is centred under the plotting area near the bottom edge, and the area title sits top left, halfway down the top margin. The glyphs are twice the size of the dialog's font, so the PNG gets its own `LAYER_PNG_MARGINS` and `LAYER_PNG_TICK`. I still need to define these so that the widest area label plus the tick fits in the left margin and a 14-pixel line fits in the top and bottom margins.

Edge cases: with no layers the frame has no ticks and the loops draw only axes and titles. Negative areas give '-' labels, which the font covers. Labels at the ends of the z axis can reach past the margins, so I rely on `SetPixel` discarding out-of-bounds pixels; that needs a check. The `std::lround` of tick positions keeps the text aligned with the drawn tick lines.

A test should pin down that `TextWidth` of an empty string is 0 and of n characters is n·12 − 2. It should check that a rendered glyph sets exactly its bitmap's pixels and that an unknown character leaves the buffer white. For a small report, it should check that tick pixels sit at each `p.zTicks` and `p.areaTicks` position. It should also check that the curve's vertices coincide with `LayerPlotPoint(p, …)` for the same margins and units.